Today a JSON web request keeps every byte of a reply, however long the reply runs. A service that announces an enormous length, or streams without end, can make the client hold memory without bound. Such a reply should fail promptly with a bad-server-response error whose text explains that it is too large. The request should not hold on to what it has already received, and the connection and activity counts should return to zero.

Right now didReceiveResponse sets up serviceReturnValue_ and reserves space: 1024 bytes if the expected length is under 1, otherwise the expected length capped at 64 << 20. didReceiveData then appends each chunk with no upper bound. The only cap is on the reservation, so a reply with no length, or a false one, keeps growing. I'll set a limit, kMaxReplyBytes at 128 MiB. That is more than twice the roughly 50 MB a full demo catalogue of a million items produces. I'll check it in two places. In didReceiveResponse, a positive expected length over the limit cancels the connection and fails before any bytes are kept. Because the limit now bounds the reservation, the old 64 MiB cap can go. In didReceiveData, I'll compare the chunk size with the room left, computed as kMaxReplyBytes minus the held size, clamped with std::min, so the subtraction cannot wrap below zero. When the check trips, I reset the buffer, cancel, and fail through failWith.

The error comes from makeUrlError with NSURLErrorBadServerResponse, naming the method and the limit. didFinishLoading can parse a string_view over the bytes instead of copying them into a string, and reset the buffer after use. The test covers two cases. An announced oversize length must fail early, with far fewer than the limit sent. An endless chunked body must fail too. Both must leave zero active connections and zero activity.